Undo and page rewrites can lose files. When the file system cannot swap two names atomically, a failed rename can leave the page or its backup missing. Symlinked pages, pages named like their own work files, and installed pages' permissions also go wrong. Both names must survive any failure.

Today `exchangeFiles` checks faults under the `Rename` step before `renameat2`. A test cannot make the atomic exchange fail with `EINVAL` while failing only one of the three fallback renames. Both share a step, so a rename fault hits the first attempt too. I am adding an `Exchange` value to `FileError::Step` so the hook can target the exchange alone. The fallback then rolls each rename back, so no name goes missing.

`OutputFile` always opens with `O_TRUNC`, which silently empties whatever already sits at that path. I am adding a `createNew` factory that passes `O_EXCL` through a private constructor taking extra flags. The public constructor delegates to it with `O_TRUNC`, so its behaviour is unchanged. I will probably use it wherever a work file must never replace an existing one. Tests should pin down several things. An undo whose second fallback rename fails must leave page and backup intact, with exactly two files. Without the failure, the fallback must still swap the two files.